The ulma-db tool can create a database and read or write its settings. It cannot maintain a shared archive server once that server exists. Deletions of results and template deactivations now leave an audit trail, but there are three gaps. An administrator has no way to bring an older server schema up to date. There is no way to give each installation its own database role. Nobody can read the trail from the command line. The administrator needs this so that deletions on the shared archive can be traced and restricted to the installation that owns the record. The same commands should work on local files too.

Today ulma-db's main dispatches create, set, get, path, stats and copy-archive. For a server, the only entry point is createServer, which opens an administrator connection through db::openServer and runs db::createServerSchema. When the schema already exists, it prints an error naming --force and returns 3. Replacing the schema destroys the archive, so an existing server with an older schema can never gain the audit triggers. Deleting from the shared archive now refuses while db::serverSchemaCurrent is false, and the refusal message tells the administrator to run "ulma-db upgrade --server". That command has to exist, and the "already holds an archive" message should point to it before it mentions --force.

Several new commands all need the same open, run, close and remove-connection wrapper, with DbError mapped to exit code 1. Rather than copy createServer three times, I factor that into an onServer template that takes a lambda. The upgrade command then becomes a thin call to db::upgradeServerSchema. I leave createServer as it is apart from that message.

The role command assigns an installation to a PostgreSQL role, so the server can tell who is deleting. If no --role is given, I derive the name "voren_" plus the lower-cased installation name, but only when the installation name matches a plain pattern of 1 to 56 ASCII word characters. Otherwise I ask for --role rather than guess at a transliteration. Either way the name must pass db::validRoleName. I never send the plaintext password to the server. I generate a 16-byte random salt, compute db::scramVerifier locally and hand the verifier to db::createInstallationRole. With --ask, the password is read twice through platform::readSecretLine with echo off, and empty or mismatched input changes nothing. Without --ask, I generate 18 random bytes as hex and write them into libpq's password file. That file is PGPASSFILE, or the APPDATA or home default. The entry covers any host and port for the database that current_database() reports.

Writing that password file needs care. I read the old contents with readSmallFileNoFollow, capped at 1 MiB, where a missing file is acceptable. I drop any line that starts with the same host, port, database and role prefix, and append the new line. Backslash and colon are escaped in the database name and the password. The role name has no colons, since validRoleName allows only letters, digits and underscore. I write a fresh temp file with createNewNoFollow at mode 0600 under a random suffix and then rename it over the original, so a symlink at the target is replaced rather than followed. If the role exists but the password could not be kept, I say so and suggest --ask. Exit code 1 is still right there, because the server-side change already happened.

The audit command lists the trail as tab-separated rows with a header, filtered by optional --from and --to dates in yyyy-MM-dd form. It reads either a local database file, by default the program's database, or a server. I reject giving both a file and --server, and reject a second positional argument. On the server side I check audit::serverHasTrail first, so an old schema gets a pointer to upgrade instead of an SQL error. On the local side I do not need to check, since openFile now adds the audit table to existing files.

Tests should cover several cases. The password-file rewrite should replace only the matching role's line, escape colons and backslashes, and leave the file at 0600. A symlinked target should be replaced, not written through. Role-name derivation should lower-case and refuse non-plain installation names. The audit command should reject bad dates and a file combined with --server, and should print only the header for an empty trail. Upgrade on a current schema should be harmless.